The main bar's heartbeat and live windows do nothing. The group/profile timer handler and the graph and waiting-calls refreshers are empty, so the network indicator never updates, a lost agent link is never reopened, and the graphs and waiting-calls windows never refresh. The bar also has no dial box or directory list behaviour, and the customer, journal, preferences and caller-label buttons do nothing when clicked. The bar should run the heartbeat on its own timer and wire up dialling and the record buttons, so an agent can dial, look up records and recover from a dropped link.

Today the header declares tmrGroupsProfile_Timer, afficheGraphs and afficheQueue with empty bodies. The opening sequence and the profile changes already call them, so every call does nothing. hideLiveWindows is a bare std::function that nobody fills in. The heartbeat logic now lives in a Heartbeat object reached through MainBarState. It has a clock, an interval that depends on whether the queue or graph window is shown, and a reconnect path. So I mean to have each of these three members forward to m_state.heartbeat(), and to expose heartbeat() so the preferences window can call stop() while it is open. The bar's constructor gives the heartbeat a TimerHeartbeatClock parented to the bar, so that timer belongs to the bar.

hideLiveWindows gets a default in the constructor. It hides the graph window only when boolGraphAffiche is set and the queue window only when boolQueueAffichee is set, rather than hiding both every time. I'll note that default in the comment. The dial box is a DialBox value held by the bar. It needs a tmrSaisie QTimer at DialBox::kDelaiSaisie, a bindDialBox() that hooks its callbacks to that timer, a paintDialBox(), and an event-filter helper for the dial box's and the directory list's keys and focus. m_resultatsAffiches starts at -1, meaning the list shows no search yet, so the first search always repaints the rows. The click handlers for imgClients, imgJournal, imgParam and lbl_acdapl_cli forward to the record-buttons functions. imgParam passes the heartbeat tick, so closing preferences restarts the timer.

Tests should check that a heartbeat tick with boolAttenteEnCours set attempts a reconnect, and that a failed reconnect leaves the request pending for the next tick. They should check that the interval follows the shown windows, that hideLiveWindows touches only the windows that are on, and that a re-entrant tick is ignored.